The view mode in the shared main state is a bare int, and its meanings (-1 all books, 0 search result, 1 favourites search, 2 purchase list, 3 update running) live only in a comment. The update run keeps its own private copy of "3". The view mode should be a named, typed value, so that the update code and its tests say which view they mean and a stray number cannot slip in.

Today UpdateFromPlugIns compares state.viewMode with a file-local constant kViewUpdating set to 3. It saves the previous mode in an int, sets the mode to 3 while the plug-ins run, and afterwards probably restores the saved mode. MainState keeps viewMode as an int, and its comment is the only place that lists what the numbers mean. I am giving MainState a scoped enumeration from its own header and changing viewMode to that type. The update code then uses ViewMode::UpdateRunning and a ViewMode for previousViewMode, and kViewUpdating goes away. I prefer this to a shared set of int constants, which would still accept any number. A scoped enum also makes each remaining int use a compile error, so callers cannot be missed. I will still check every use of viewMode across the project.

Any output that printed the mode as a number now needs an explicit static_cast. OrderMark and ViewModeColorsOf change to take the enum, and their tests have to follow. The update tests should check three things. A run started from PurchaseList ends with PurchaseList again. The run is refused when the view is UpdateRunning. Between refusal cases the mode is reset to SearchResult.